The microwave radius reduction averages the radii from every TM triplet and records each one's ppm deviation from the mean. It never checks whether that spread fits the triplets' stated uncertainties. That comparison is wanted in every reduction, so inconsistent triplets are caught rather than silently averaged.

Today microwave_radius takes each triplet's mean frequency and corrects it for skin depth, second-order shape and port shifts. That gives a radius per triplet. The radius r.a is the plain average of these, and each TmResult then gets a deviation_ppm from that mean. Nothing weighs those deviations against the uncertainty each radius is supposed to carry. So a triplet that disagrees badly with the rest still contributes to r.a without comment.

I'm putting the scatter check in its own unit, scatter.cpp, as radii_scatter(in, r). Folding it into this loop would tangle the statistics with the frequency-to-radius physics. The call goes right after deviation_ppm is filled in, since the check needs the final r.a and the per-triplet values. It takes ReduceInput probably because the stated uncertainties or thresholds come from there. I'll update the header comment to point at scatter.cpp. The function still has to be declared in the steps header, and Reduction probably needs fields for whatever it reports. A single triplet has no scatter, so that edge case needs handling. A test should cover consistent radii, one deliberately outlying triplet, and the single-triplet case.